The pixelblend command line is too vague when something is mistyped. An unknown option such as --blur or -Z should be refused as "unknown option X; see pixelblend --help". A long option typed with one dash, such as -strength, should point at --strength. --compression given with a JPEG OUT should be refused as a usage error rather than quietly ignored. Timing the rules should no longer be a mode of pixelblend: it becomes its own program, pixelblend-bench, which times every rule and leaves pixelblend's help, synopsis and --threads text about blending only. pixelblend-gui should also refuse unknown arguments in one line, before it reports a missing display.

In the bad-input table, "unknown option" with --blur is only checked for the fragment "blur". That fragment passes whatever the surrounding message says, so the test guarantees nothing about wording. The table also carries five bench cases driven through the "bench" word. The quiet test runs "bench --size 8x8 -q". The help test expects "bench [--json]" and "--size" in --help. The JSON bench test calls RunTool with "bench" as the first argument. All of this assumes bench is a mode of pixelblend. The parser side agrees: CommandWords lists BenchWord, Synopsis has a bench line, and the --threads help says "for bench: 1".

There are two needs. The first is clearer refusals. A typo like --blur or -Z should give one fixed sentence that names the argument as typed and sends the user to --help. -strength is a common habit from tools that take long options with one dash, and it deserves a direct pointer to --strength. --compression with kept.jpg currently has no check in this table. It should be a usage error naming PNG and the format it got ("not to jpg"), which matches the exit-status text growing "options that do not go together". The second need is bench. It shares pixelblend's parser even though it takes different options (--size) and a different --threads default, and it clutters the help of a blending tool. I could keep the word and refuse more combinations, as "-o does not apply to bench" does now. A separate executable removes the whole class of cross-mode refusals, so I split it out.

In the tests, every bench refusal leaves BadInputs and moves to a new BenchRefusesWhatItCannotTime. That test runs through a ChildSetup whose program is PIXELBLEND_BENCH_EXECUTABLE, so the build must define that path for the test target; that still needs a look. The cases keep their old fragments for the picture and --size errors and add "--threads 0". For "-o out.png" I expect "'o'", because bench no longer knows -o at all and probably reports it through the parser's own unknown-option message. Each case should exit 2, start its errors with "pixelblend-bench: ", and print nothing on standard output. The JSON bench test drops the "bench" word and passes Bench. Its sorted operator list grows to include difference, hard-light, multiply, overlay, screen, soft-light and subtract beside the earlier names, since bench is meant to time every rule.

Some things follow from the removal. The quiet list loses its bench run. The --help expectation drops "bench [--json]" and "--size" but still checks "--at <X,Y>", "--max-memory <BYTES>" and the other entries. The case "bench option with a blend" becomes "batch option with a blend", because --json is still refused beside average, now only as a batch option.

For the new bad inputs I pin the whole message text, not just a fragment, so the wording cannot drift: "unknown option --blur; see pixelblend --help", "unknown option -Z; see pixelblend --help", "unknown option -strength; use --strength", and "--compression applies to PNG only, not to jpg". I place them near the top of the table with the other basic syntax errors. The old loose "unknown option" row goes away.

The GUI follows the same idea. It checks its arguments before it looks for a display, and it lets through Qt's own options, with one dash or two, taking the value that follows those that need one. Its tests should show that a bad argument gives one line with status 2 whether or not a platform is set, and never mentions "no display". Qt options that are real pass the check and only then reach the display error.